Every method of the Protocol class is currently described in three separate places. Its C signature is declared in the methods header. Its Python name, calling convention and docstring signature are written out by hand in the class's method table. Its argument spec is kept next to its body. These copies can drift apart: a parameter renamed in the spec but not in the docstring, or a method registered with the wrong calling convention. I want each method declared once, where its body lives, with the class table only listing the methods in order.

Right now the header declares each method as a raw CPython entry point. There is a fastcall macro for most of them, and plain NOARGS prototypes for get_num_samples and get_sampling_rate. protocol_type.cpp then builds a PyMethodDef array with a pair of macros. Each entry reinterpret_casts the function to PyCFunction, picks METH_FASTCALL | METH_KEYWORDS or METH_NOARGS by hand, and spells out a "$self, ..." text signature. Separately, save.cpp has an ArgumentSpec SAVE with "Protocol", "save" and {"filepath"}, passes it to call_method, and unpacks the string with a.utf8(0). The parameter names therefore live in both the spec and the docstring, and the flags live apart from the real signature.

I'll make each method a constinit MethodEntry, produced by a declare<name, access, parameter names...> helper in call.hpp. It derives argument parsing from the lambda's parameter types. It probably also derives the text signature and whether the entry is fastcall or no-args. The header then only needs extern MethodEntry declarations and a forward declaration of MethodEntry, so it no longer includes Python.h. The type file keeps an ordered array of pointers and fills a std::array of PyMethodDef, with a null sentinel, once during class creation. That happens under its one-time guard, and the array must outlive the type. Keeping the hand-written PyMethodDef array and only generating docstrings would still leave the flags and names duplicated, so I'm moving everything into the entry. A lambda that returns void should produce None, the way save no longer needs Py_RETURN_NONE.

The other method files need the same conversion. The class name comes from one constant, PROTOCOL_CLASS_NAME. Tests should pin down that each method's __text_signature__ is unchanged, including defaults like external=False and phase=0.0. They should check that keyword and positional calls still parse, that wrong argument counts still raise with the "Protocol.save"-style names, and that save still rejects a path not ending in ".qelm".